When a log file cannot be written, for example on a full disk, the logger behaves badly. A write that is cut short can leave half a line in the file. The writer retries on every new line. Lines that find no room vanish without any trace. Lines logged just before exit() or a return from main can be lost. Callers also have no way to wait until what they logged is on disk, and no way to learn why an open was refused. I want four things: only whole lines in files, an in-file report of dropped lines, a bounded wait-for-written call that also runs at exit, and a readable reason when an open fails.

Today flush_channel calls ::write in a loop until the buffer is written or a write fails, then keeps the unwritten tail in the buffer. If the disk fills partway through a line, the bytes already written stay in the file, and the rest of the line arrives at some later write. Any other process appending to the same file can slip its own lines in between. When the buffer is full, write_format_log tries flush_channel again for every single line. On failure the line is silently discarded. Nothing waits for the writer thread, so lines committed shortly before the process exits can still be sitting in a block or in a channel buffer. Files are opened with a plain open at mode 0666, wrapped by FdFloor::raise.

For cut lines, I take an exclusive flock around each flush. If the write comes up short, I find the last newline inside the bytes that were written and ftruncate the file back to it. The cut line then stays in the buffer and is written whole later. The truncation is only correct while I hold the lock, because only then is the file's end known to be my bytes. So if locking fails I take nothing back. I also skip the truncation if fstat fails or reports a size smaller than the cut. To stop the writer hammering a full disk, I store a retry_ms after each failure and skip flushes until kRetryMs has passed. Lines that find no room in the meantime are counted in dropped, along with the clock of the first dropped line, but only on an open channel. After the next successful flush, one WARN line goes first into the emptied buffer, giving the count and the time since then. Its prefix comes from a shared print_prefix and carries the writer's tid, which log_write_proc records at start.

Log::drain has to take no lock and allocate nothing, because at exit another thread may hold the allocator's lock. So I keep one static array of block marks, guarded by a busy flag with a bounded wait. I record each block's tag and write_offset, then wait until every block is read past its mark or has a new tag, meaning it was recycled. Reading alone is not enough, because fetch_log_item advances read_offset before the line is formatted. I therefore also wait for one more completed pass, counted in a new passes field. After that I snapshot each channel's formatted count and wait until settled catches up, or until its failures count moves, since a failing disk should end the wait rather than run it to the deadline. To pair with the acquire loads in drain, fetch_log_item's store of read_offset becomes a release store. Drain returns false at once on the logger's own threads and when a stop is already under way, since the stop drains on its own way out.

In a busy process, a thread that never pauses could keep the writer on its block forever and starve drain. So each visit to a block now stops at the write_offset it found on arrival.

Registering drain through atexit, once, in initialize with kExitDrainMs covers exit and a return from main. Opening moves to LogFile::open, which refuses certain files and reports a refusal code. main_proc stores that code in the channel, and open_log copies it into a process-wide slot that open_failure turns into text. The file mode becomes 0640. I also let start_log_service reuse one attr for both threads. Writes go through a log_file_write pointer so tests can fake a full disk.

Tests should pin down several things. Faking ENOSPC should never overflow the channel. A cut write should leave only whole lines in the file. A WARN line with the right count should appear once writing works again. drain should return true once the lines are in the file, and false when called on a logger thread. The mode expectation changes to 0640.